When a control's XML description lacks a child element it needs (the variable, states, keys, base, file, effect, texture, and so on), the handling depends on which control reads it. Some controls quietly give up with no diagnostic, while others fire an assertion with their own hand-written message. Authors of broken layouts often get no hint about what is missing. Every required child element should be handled the same way: a missing one is reported with the element's name, and the control then degrades gracefully as it does today.

In this file, ReadStates, CreateForVariable and the constructors of VariableDrivenSwitchControl and VariableTextChangeControl all call GetChildElement, take the raw pointer with Get(), and return early when it is nullptr. Nothing is reported, so a template missing its "variable" or "states" block just produces an inert control. Other controls either do the same or wrap the check in Verify or VerifyAs with a string copied from the condition. Two helpers even have a comment saying the dereference reports a missing element, but both check for nullptr before any dereference, so that report never happens.

I want the lookup itself to report a missing required child, by name, so each caller keeps only its early return. I prefer this to adding Verify calls at every site: that would spread more hand-written messages, and it is exactly the inconsistency that caused the problem. So these sites ask for a required child and get a WeakPointer back. They compare it against NULL like the rest of the codebase, and MakeVariable still gets a reference through *variable. In CreateForVariable, a NULL xe still returns an empty control through an empty WeakPointer, without a second report. Callers elsewhere that used Verify or VerifyAs for the same purpose drop those checks so a missing element is not reported twice. Files that then no longer need the header providing VerifyAs should probably drop that include. Whether "states" in particular is truly mandatory for every user of ReadStates still needs a look.

A test should pin down that a missing child produces one report that names it, that the control still constructs without crashing, and that XML with the child present behaves exactly as before.